Writing all parameters still depends on the window's input boxes: the request code reads each box directly and always queues every write. So the parameter requests can't be driven from plain text or from known values without a view, and a box that holds no number is still turned into some value and sent to the controller's memory. Writing should work from the operator's texts alone. A group containing a text with no number should be left out entirely, and the caller should learn which parameters were refused. It should also be possible to write all parameters from ready raw values.

Today every request is built by hand. `start_request` takes the ring's write slot, clears byte 0 (the unsent address place) and fills in the function and the two address bytes. Each caller then puts the byte count at slot[4], the data after it, sets `req_len` to 4 plus the data length and advances the write index. `par_writeall` takes a `BoxAt` callback that returns a `ParBox`, converts each box with `par_box_raw` and writes every group, whatever the box holds. It also ignores the result of `advance_write_idx`. This ties the parameter layer to a view type, and there is no way to say "this box holds no number, don't send it."

The ring is getting a `push(ring, function, body)` that fills one slot, sets the length and refuses a PDU that is too long to send. So I drop `start_request` and the slot arithmetic here. Each request becomes its body: a `header(address, n)` giving address high, address low and byte count, followed by the data. `par_read_request` still clamps n to `read_max_bytes` (8) and `par_write_request` to `write_max_bytes` (4). The write data stays most significant byte first. The bytes on the wire should be exactly what they were, which the existing hex comparisons in the tests check.

For conversion I replace `par_box_raw` with `par_text_raw(table, i, QString)`, which returns an optional. It is empty when `text_has_number` says the text holds no number. Otherwise it calls `text_to_raw` with the parameter's low and high raw bounds and its scale, as before. I could keep the callback and have it return a string, but a fixed `ParTexts` array of `par_count` strings is simpler to build in tests and from the master, and it carries no view at all.

A group is written as one request covering several parameters, so I can't send part of it. If any text in the group fails, the whole group is left out. Every failing index goes into the returned list, so the caller can point at each bad entry. The other texts in a rejected group are not reported but are not sent either; this is the edge case to keep in mind. Groups whose texts are all good are still queued, in group order.

The byte packing per group is shared: two bytes for width-2 parameters (high, then low), one byte otherwise. I move it into `write_group`. A second `par_writeall` overload then takes `ParRaws` directly and writes every group. Its callers must keep the values in range, as the header comment says. Like the old code, it doesn't look at whether the ring took the request. I leave that as it is for now.

The header drops the `functional` include and the `ParBox` forward declaration and gains `QList`, `QString`, `array` and `optional`. Callers need a look: the master or window probably built a `BoxAt` and now have to gather texts and report the refused indices back to the operator. The tests should pin the exact bytes of the three grouped writes from texts, and that a text with no number leaves out exactly its group and is returned. They should also cover that the raw overload produces the same bytes for the same values, and that the read and write clamps still hold.